The command-line merge can only write a PDF whose pages are exactly the card's size. For professional or home printing, users need bleed, crop marks, and several cards on a standard A4, Letter or A5 sheet, as the export screen already offers. The merge command should accept these print choices for PDF and reject them for pictures.

Today the CLI header only declares export options: a format, a quality and an output path. The merge command therefore always calls the plain PDF writer for a PDF. Printing already has a PrintOptions type in the print layout header, and print sheets can be written. So I will declare a pair alongside addExportOptions and exportOptions. One adds "--bleed MM", "--crop-marks", "--sheet SHEET" and "--per-sheet N". The other turns them into PrintOptions, taking the chosen format so it can refuse print options with JPG or PNG as wrong usage. Keeping this parsing next to the export parsing lets other commands reuse it.

Given no print option, it returns plain options. Bleed must be 0 to 5 mm, and NaN is refused by writing the check so that it fails for NaN. The sheet name is matched in any case, optionally with "-landscape". Per-sheet accepts only 1, 2 or 4. Options equal to plain, such as "--bleed 0", should still give the plain PDF. Tests should pin each bound, the landscape suffix, case, the rejection for non-PDF formats, and that plain options match the plain output.